On the packing screen, the status line under the input row shows the camera text on the left and the coordinator's message on the right. In a narrow main window, a long camera name and a long message such as "Đang quay — bấm Dừng quay trước khi sang màn hình khác." run into each other or push the column wider than the window allows. The message is the outcome the packer is waiting for, so it should stay whole. The camera text should be the one shortened with an ellipsis, and the two must never overlap. With no message, the camera text should have the whole line.

Today the status line is a plain QHBoxLayout in ManHinhDongGoi's constructor. It holds chuCamera_, then a stretch, then chuThongBao_, both ordinary NhanMau labels with the message right-aligned. A QLabel's minimum size hint is the full width of its text. So when the column is narrower than both texts together, the layout either forces the left column wider than the window gives it, or squeezes the labels below their hints and the text gets clipped or drawn over its neighbour. Nothing in the layout says which of the two texts matters more, and here it clearly is the message.

I first considered keeping the QHBoxLayout and tuning size policies and stretch factors: giving the camera label an Ignored horizontal policy, say, and the message a Minimum one. That only half works. QHBoxLayout still shares out space by hints and stretch, and I want a strict rule. The message takes its full sizeHint width, capped at the row's width. The camera text gets whatever is left minus a fixed gap. A tiny widget that places its two children by hand in resizeEvent expresses that rule directly and can be tested. I'll call it HangTrangThai and give it a xepLai method. Its minimumSizeHint has zero width, so it never forces the column wider. Its sizeHint is the sum of both widths plus the 12-pixel gap when the message is visible. It is Fixed vertically at the taller label's height.

To get the ellipsis I need a label that paints elided text and reports a minimum width of zero. I'll call it NhanCatDuoi, a small NhanMau subclass. Its paintEvent draws with the WindowText palette colour, honours alignment(), and elides on the right to contentsRect's width. I use it for both labels. Then the message also ends in "…" in the extreme case where even it doesn't fit, for example at 700 wide. It gets the whole row then, and the camera text gets zero width.

There are edge cases. When the message is hidden, rongPhai is 0 and no gap is taken, so the camera text spans the whole row from its left edge. The row doesn't resize when only the text changes, so lamMoi must call xepLai after setVisible and setText on chuThongBao_. That means HangTrangThai has to be a member (hangTrangThai_), forward-declared in the header. xepLai also calls updateGeometry so the parent layout picks up the new sizeHint. Since the widget lays out its children by hand, they must be reparented to it in the constructor.

Elsewhere in ManHinhDongGoi, chuCamera_ and chuThongBao_ keep their NhanMau* type, and the existing setAlignment call still applies. The header only gains the forward declaration and the new member.

The test should host the screen inside a parent window so it gets an imposed width. It should loop over 1240, 899 and 700 with that long message set, then find the two labels by text. It should check that the camera label's right edge is left of the message's left edge, and that the message is at least as wide as the smaller of the column width and its text advance. It should also check that the camera label starts at the column's left and that the message ends within the column, measured against hopCamera's position and width. At 1240 the camera text should be whole. After clearing the message, the camera text should keep its left position and be at least as wide as min(column width, its text advance).